Two people (or two windows) editing the same catalogue row can silently overwrite each other. A later save wins without anyone noticing that the row changed after they opened it. A save should detect that the row changed since it was loaded and refuse, so no edits are lost.

The fix is going in as a per-row version counter. The shared update path compares the loaded version inside the same update statement, so the check and the write cannot race. For this to work, every write that touches a category row has to bump cat_rowversion, not just the form saves. Today renameCategory runs "update tblCategory set cat_name=? where cat_id=?" and mEditCategoryParent sets only cat_parentid. Neither bumps the version, so a rename or a reparent would be invisible to someone holding a stale category form. Their later save would pass the check and overwrite the name or parent.

So in both statements I add "cat_rowversion=cat_rowversion+1" next to the existing assignment. I'm not adding a version check to these two. They are direct actions, not form saves, and they just have to announce the change. I could route them through RowWriter::update instead, but each needs its own handling. renameCategory reports whether the row was found, and mEditCategoryParent runs inside its transaction. Bumping in place keeps that behaviour. Item filing gets the same bump elsewhere. Other raw updates to versioned tables still need a look.

A test should rename or reparent a category, then attempt a checked save with the old version. That save must fail as changed elsewhere, and the stored version must have risen by one.